Every render of the main piece currently hands the player page the whole track's samples, and the waveform under the sections copies them and rebuilds its bars from scratch. Small edits to a long piece therefore redraw and reprocess everything. After each render, the waveform should learn which parts of the track actually changed. It should also be able to tell whether the samples it last reduced are still the ones the render started from. That way it reads and repaints only what differs, and it still starts over when the track was replaced outright.

renderPiece already knows where it touched the track. When the new events keep the old layout (`same`), it gets the spans that differ from the previous footprints and clears and remixes only those. Otherwise it works on the whole track, `{0, length}`. That knowledge is thrown away once the render ends. The observer interface then gets a bare pointer and count, so the reader cannot do better than a full copy. I want the renderer to record the last change: the spans it cleared and mixed again, plus a number for the samples before the render and one for the samples after. A reader on the message thread holds the number it last reduced. It can then apply the spans only when its number matches `before`, and reduce everything otherwise. Numbers are better than comparing pointers or lengths, because a track buffer can keep its address and length while holding entirely different audio.

The numbers come from a process-wide atomic counter that starts past 0. Relaxed ordering is enough, since I only need uniqueness. 0 stays free to mean "unknown". `before` is memory->contents only when `same`, and 0 otherwise. Memory takes the new number only when the render is complete, so an incomplete render probably leaves the next render with nothing to chain from. The getter goes on the renderer and is forwarded from the song. The player page, the observer and the waveform must switch to reading the track where it lies. Tests should pin down several things. Consecutive matching renders chain, with `before` equal to the previous `after`. Every `after` is fresh. An unrelated render reports `before` as 0 with a whole-track span. The recorded spans equal the remixed ones.